When Find on a variable list page finds no match, its warning text is looked up by numeric id in the old string table, not translated through Qt like the rest of the page. It should be an ordinary translatable string, so the message follows the chosen interface language.

Today `CVariableListPage::Find` ends by passing `tableText(kNothingFound)` to `m_ui->message` as a Warning. `kNothingFound` is 61207, a string-table id in the anonymous namespace. Other messages are also moving off numeric ids: the document's open and save failures, and the error box title. This one should follow and become a `tr()` string. I'll add a static `nothingFoundMessage()` returning `tr("Ничего не найдено.")`. It is static so a language test can build the same text without a page. Once Find uses it, `kNothingFound` has no users and goes. `kDuplicateName` stays, because the duplicate-name message still uses the table.

The translation-coverage test currently shows `tableText(61207)` in an information box. It should call `CVariableListPage::nothingFoundMessage()` instead, which means including the page's header there. That test should pin down that the text is not left in the source language once English is applied. A "nothing found" translation then has to exist in the .qm file. That still needs a look.